I want to point the tool at my own Torznab indexers from the site configuration file, with one table per endpoint such as [torznab.<name>] holding a url, an API key, an optional display name and a list of category numbers. Each endpoint should then be searchable as the source "torznab-<name>". Today any [torznab] table is rejected as an unknown table, so this is impossible. Since the file would hold API keys, I also want a warning when other users can read it. The `sources` command should show any such warnings on stderr.

Right now parseSiteConfig walks the top-level keys and accepts only "sites", "app" and "sources". Anything else gets an "unknown table" problem, and every key also goes through top.subtable so that a non-table value is reported. After that it starts from defaultSiteConfig, reads [app], pulls in the user's source definitions through useUserSources, and then reads [sites]. To support Torznab I need "torznab" in the accepted set. The table still goes through subtable, so a scalar torznab key keeps getting the "must be a table" complaint.

Where the endpoints are read matters. They act as sources named "torznab-<name>", so they have to exist in the configuration before [sites], and probably the [sources] handling as well, looks names up. Otherwise those tables could not refer to them. The natural place is right after useUserSources and before the [sites] block. The actual parsing of url, apikey, name and categories belongs with the Torznab configuration code, which I'll call as readTorznabEndpoints, rather than growing this file.

The readable-file warning cannot live in parseSiteConfig. That function only gets text and a file name, and tests feed it strings that have no file behind them. So I check after parsing, in both readSiteConfigFile and the file-backed branch of loadSiteConfig. Each passes the parsed config and the path to readableSecretsWarning and pushes any non-empty result onto config.warnings. The check needs the config because a file with no API key should not warn. The fallback to defaults, where no file is read, adds nothing. A warning only helps if someone prints it, so the `sources` list path in main now writes each warning to stderr prefixed with "musha-cli: ". Other callers of loadSiteConfig still need a look to see whether they surface warnings too.

Tests should pin down several things. A [torznab.x] table parses, while an unrelated top-level table is still an unknown table. A [sites] entry can name "torznab-x". readSiteConfigFile adds exactly one warning for a file with an apikey that others can read, and none when the file is private or holds no key. parseSiteConfig on plain text never produces this warning.